Replacing text in the editor has several faults. A search for a plain blank also matches a no-break space, so replace-all can rewrite characters the user never typed as blanks. A replace that changes nothing, for example the same text put back in its place, still marks the file as modified and leaves an undo step behind. Replace-all also edits the live document once per match. Replace and replace-all should match characters exactly, leave an unchanged document clean, and end with the same text and caret as pressing replace over and over.

Today MainRDReplace runs its own loop on the live document. Inside one edit block it inserts the replacement over the current selection, moves to the selection end, calls FindForward for the next match and repeats while all is set. After the loop it sets the caret, scrolls, and calls ShowNoMoreOccurrences if nothing is selected. SearchNext does the same last steps on its own, decides on the message from match.isNull(), and returns a bool. Both build the same SearchOptions from the dialog by hand.

I want to move the replace work into a helper, ReplaceAndFind, that takes the caret, the options, the replacement text and the all flag, and returns the cursor to show. It works on one copy of the plain text, so it can match characters exactly and not go through Qt's document search, which folds a no-break space into a blank. It can also skip the document write when the result equals the old text, so the document stays unmodified with no undo step. Whether FindForward itself relies on that folding still needs a look. The risk of working on a copy is drift from the one-by-one result. A whole-word check has to look at the replacement just made, not at the old text. "---" with "-" as a whole word must give "z-z", and the search must go on after each replacement, so "aaaa" with "aa" to "a" gives "aa".

The shared steps become ShowSearchResult: set the cursor, ensure it is visible, and show the "Keine weiteren Vorkommen." message when the result has no selection. SearchNext passes either the match or the collapsed caret, so testing hasSelection agrees with the old isNull test as long as a match is never empty. A static Options builds SearchOptions from the dialog once. The bool from SearchNext goes, and the header needs forward declarations for QTextCursor and SearchOptions.

The tests should cover a blank that skips a no-break space, in find and in replace-all, checked on the raw text. They should check that a single replace with nothing selected only searches, that a search with no match leaves the document clean, and that replacing "bar" with "bar" leaves it unmodified, with no undo step and an empty status panel. A table of cases should compare replace-all with repeated single replaces, with and without whole word.